When a JSON file is converted into the editor's layout and the result would be too large to write, layoutFromJson throws WriteTooLargeError. Nothing in the document's conversion paths catches it, so it escapes as a bare error with no file path attached. During the naming pass, where no write is attempted, it escapes too. Converting should instead report a proper create failure for the file concerned, and naming should quietly find nothing to name.

Right now conversionBytes calls layoutFromJson directly. nameConversion does the same, passing the result straight into parseConfigJson. If the layout would be too large to write, WriteTooLargeError propagates untouched from both. In conversionBytes that means the user sees an error that does not say which file was being created. nameConversion only compares the plain write with a would-be conversion in order to describe the differences. A conversion that Convert would refuse has nothing to describe there, so the error should stop the naming, not the caller.

For the conversion path I'll add a small const helper, laidOut, that runs a layout callable and turns WriteTooLargeError into CreateError(fullPath(path()), e.text()). That keeps the original message and adds the target path. It also gives other document kinds' conversion code one place to route through, which probably needs a look elsewhere. nameConversion gets its own try/catch that simply returns, just as it already returns when file or plain is null, when refused is non-empty, or when the conversion doesn't parse.

The refused list must still be filled through the lambda's reference capture. Tests should pin down three things. An oversized conversion raises CreateError carrying the full path and the original text. nameConversion on such input returns without throwing and names nothing. Normal conversions behave as before.